Decoding a progressive JPEG can cost far more than the file's size suggests. A few bytes of scan headers, made of end-of-band runs or of no data at all, make each scan pass over every block of a large frame, and a file can repeat that as often as it likes. The fuzz harness works around this by skipping anything over 512×512. The work of a decode should grow only with the input bytes and the output pixels. Callers that take files from anywhere should be able to cap the number of scans and the pixel count, and each refusal should get its own status code.

Today the scan loop, decode_scan_blocks, skips the blocks of an end-of-band run only when the block decoder is ac_initial_block. Refinement scans hand every block to ac_refinement_block, even inside a run. When a scan's data stop early at a marker, the reader supplies 1 bits from then on, and every remaining block is decoded from those phantom bits. So a scan of a few bytes, or of none, costs a full pass over the frame. Nothing limits how many scans a file may carry. On a 2048×2048 grey frame that is 65,536 blocks per scan. The fuzzer's 512×512 cap hides the problem rather than bounding it.

My plan is to make end-of-band runs cheap in refinement scans too. Inside a run, a refinement still has to correct coefficients that are already non-zero, so it cannot skip blocks blindly. Each coefficient store already keeps a per-block non-zero set. I will add a per-row union, row_nonzero, updated wherever ac_initial_block or ac_refinement_block sets a coefficient, so that a run can jump over rows that hold nothing in the scan's band. For data that run out, only_ones_left detects that the reader is parked at a marker with an all-ones window. ones_are_end_of_band checks whether the table decodes those 1 bits as an end of band. If it does, the rest of the scan is one long run and is handled cheaply. If it does not, as in a DC scan, the blocks decoded from 1 bits count against twice the frame's blocks, and past that the decode stops with scan_data_missing. A scan cap (default 256, where 0 lifts it) bounds how many of these cheap looks a file can buy. A pixel cap (default 0, meaning off) lets the fuzzer and similar callers refuse large frames at the frame header. A flat pixel cap alone would not do: it keeps hostile files quick only by refusing legitimate large pictures.

The edge cases I care about come next. The 1 bits past a marker must produce exactly what the block decoder would have produced had those bits been written out. Otherwise the shortcut changes the output, not just the cost. only_ones_left may answer no for a few blocks before the reader reaches the marker, which is harmless. A scan count of exactly the limit must pass and one more must fail, and 0 must turn the limit off. A pixel cap equal to width×height must pass.

Beyond the engine, the public header needs the limits struct, the three new status codes, and an engine constructor that takes limits. There must also be a decode entry point that takes limits and reports the code. The fuzzer switches to that entry point and drops its own size check. The engine probably needs to befriend a small access struct in this test file so the test can read blocks_decoded.

For the tests, one case drives scan counts through the default limits and through custom ones (3 scans, the scan cap at 0, the pixel cap at 16×8 and one less) and checks each code. Another builds a 2048×2048 frame from 81 hostile scans of runs or of no data. It asserts that blocks_decoded stays within 4×81, far from the 65,536 a single pass would take. The same test checks that two empty DC scans on a 256×256 frame decode while three are refused. It then decodes a 64×64 picture twice, once with scans that end early and once with their 1 bits written out. The first should decode fewer blocks yet give identical coefficients, with the refined coefficient at magnitude 3.

Finally, expect_nonzero_sets_match gains the check that each block's non-zero set is contained in its row's union. That pins down the invariant the skipping relies on, across every scan of every test file.